The head-unit simulator always packs up to 32 records into a sample block. It sends the end record only after the last sample, or alone when a full block took the last samples. Some real generation 6 and 7 units seem to end every block with the end record and then carry on with the section in the next block. A downloader has to cope with that, but the simulator cannot reproduce it. I want a command-line option, `--end-every-block`, that switches on this behaviour. It should appear in the help text and be covered by the option-parsing tests.

Today NextBlock fills a block with up to kSectionBlockRecords records. It appends the end record only when fewer than that many went in. A full block therefore never carries the end record, and the section ends with a lone end record. To mimic units that close every block, I add an endEveryBlock flag to TSimOptions, defaulting to false. When it is set, the loop's room is one less than kSectionBlockRecords, which leaves at most 31 records. Because count then always stays below kSectionBlockRecords, the existing "append the end record" branch fires for every block. I don't need a second code path, and the default behaviour stays exactly as before. The parser handles it like --line-rate: a bare switch with no value, checked before the "needs a value" branch. The usage text gets a line next to --line-rate, saying it applies to generations 6 and 7 and that the section goes on in the next block.

In the options tests, I extend the USB options case to pass --end-every-block and expect endEveryBlock to be true. A plain generation-7 parse must still leave it false. The argument list grows, so it gets reflowed. The help test's list of names that must appear in SimUsageText gains --end-every-block, so the help and the parser cannot drift apart.

The section tests probably deserve a matching case. That means a long-ride-only head unit with the flag on, checking that every block's last 16-byte record has 0xFF at offset 10 while the records keep coming across blocks. Since that makes another variant fixture, I'll fold the per-variant subclasses into one template that takes an option-changing function.